The run builder is only a placeholder today. Reading a line returns 0 at once, so no input is ever cut into lines or written out as sorted runs, and nothing past it can work. It needs to really read the input into the sort buffer, split it into lines at LF, and write each full buffer of lines as the next sorted run. Trailing CRs should be dropped, and lines should be capped at 65535 bytes (units in wide mode). Errors such as an overlong line, running out of memory or a failed read must be reported, and the job must end without output. Tests need a way to inspect the runs that get produced.

Right now build_run_narrow, build_run_wide and grow_line_table all just return 0, and release_line_table and reset_run_builder do nothing. The header describes the LineTable and the two build calls, but it doesn't say how lines end, how long they may be, or what a caller sees after an error. I'm writing that contract into the header. Lines end at LF. The CRs before an LF, or at the very end of the input, are dropped, and a CR anywhere else is ordinary data. kMaxLineLength is 65535, so a length always fits in the int32_t entries. On an error the builder reports it, sets sort_job.failed and returns 0. That's why the return comment now reads "0 at the end or after an error". reset_run_builder also has to close any input still open, so tests don't leak descriptors.

The whole-line sort caches an 8-byte prefix per entry while it runs. I'm putting it in the table as line_prefixes, sized like line_starts and line_lengths, so the quicksort swaps all three arrays together and doesn't allocate on every run. That means grow_line_table must grow this array as well. It grows geometrically in whole blocks. Entries up to last_line are kept, and anything behind that stays undefined until it's recorded. The table should also stay under the 32-bit index limit.

For tests, I'm adding RunWriter function pointers. narrow_run_writer and wide_run_writer default to write_run_narrow and write_run_wide, and a test can swap in its own writer to capture each run's sorted lines without touching files. A test should cover: CR stripping, both before LF and at end of input; a line of exactly 65535 units passing and a longer one failing with sort_job.failed set; a wide input with an odd final byte; a buffer fill that splits a line; and the table growing past one block.